A runtime that launcher-pack links with --runtime JDK or auto still needs some shared libraries from the machine it runs on, such as the ones the runtime loads for fonts. When the target system lacks them, or has versions that do not fit, the packed program fails even though it carries its own Java. Packing should copy those system libraries into the runtime by default, so the program runs on more systems. Users who would rather rely on the target system should be able to say so with --system-libraries leave. The output should name what was carried and its size.

Right now linkedRuntime takes the JDK, modules and jlink options from the runtimeRequest. It builds a key text from the chunk size, deflate level, JDK, chosen modules and options, and hashes that key to name the cached runtime region. link() runs jlink, checks that bin/java exists, then writes the region and records the image's system needs. Nothing ever adds a system shared library to the image. Whatever libjvm or the runtime's other libraries need from the system, the target machine has to provide.

I will take the choice from request.carrySystemLibraries and store it in a carryLibraries member. It must also go into the cache key. If it did not, a cached region built with "leave" would be reused for a "carry" request, and the other way round. So the key text gets a "system-libraries carry|leave" line after the options. After jlink has made bin/java, link() calls carrySystemLibraries(image, &told) when carrying is on. That is better than copying by hand here, because the logic stays in systemLibraries.h. The show code uses that header too, and the in-process loader reads the same record through carriedLibraries.h. I add up the sizes and sonames of the returned entries and tell the user one line through megabytes(), which is now declared in packedRuntime.h, hence the new include. If nothing was carried, I print no line, so an empty result stays quiet. I copy before writeRuntimeRegion and before measureRuntimeImage, so the region holds the libraries and the measured needs see the image as it will ship. Whether the recorded needs then leave out what was carried still needs a look in measureRuntimeImage.

Elsewhere, the option parser has to accept carry or leave, refuse other values, and refuse the option without --runtime JDK or auto. The show text lists each carried library and notes whether its licence is included. The in-process runner must dlopen the carried libraries before libjvm, because that program has no run path into lib/.

Tests should pin down the parsing: carry is the default, and both the spaced and the = forms work. The error messages for a bad value and for a wrong runtime mode need tests too. A test should also check that the two settings give different region paths.